When a document holding a straight double quote, such as say "hi" now, is exported to LaTeX and typeset, the quote comes out as a closing curly quote on both sides of the word. This happens because the default text font has no straight double quote in that slot. It shows up in titles, section headings, paragraphs, italic text, list entries and roman text inside equations. The printed page should show the straight quote as the document does, and typesetting should leave no font warning in the log.

The export already has a hook for characters that the default text font draws wrongly. PrintedAsShown swaps "<", ">" and "|" for \textless, \textgreater and \textbar, because the font prints the first two as inverted marks and the bar as a dash. The double quote goes through unchanged today. In that font the slot for '"' holds the closing quote, so "q" prints as a closing quote on both sides. The fix belongs in that same place, as one more form-to-command mapping.

The obvious choice would follow the others and use \textquotedbl. I am not sure that command gets its glyph from the default font without switching encoding, and that could put a font warning in the log. The typewriter face does have a straight quote, so I emit {\tt "}. The comment says "\tt" names that face in both readers, and the braces keep the face change local so the next characters are not affected.

The test has to pin down every place text can stand. That means a title in roman, a numbered section in bold, a paragraph, italic emphasis, a numbered list entry, and roman text between math runs in a numbered equation. Each row should appear on the page in order, the equation line should read y = "a" z (1), and no U+201D should appear anywhere on the page. Last, doc.log must contain no "Font Warning", which checks that the face switch finds a real glyph and is not silently replaced. If pdflatex or gs is missing, the test skips.